The "Recent" URL and maximum-pages dropdowns push their list colours while the popup is open, but those colours are only restored when the function returns, after the popup has already been closed. The style stack is therefore still carrying the popup's pushes at the moment the popup window ends, which the toolkit's per-window stack checks can flag as a push/pop mismatch. The popup's colours should be restored before it closes, so each dropdown leaves the style stack balanced within its own window. How the lists look and how choosing an entry works should stay as they are.

In both recent_combo and max_pages_combo, BeginCombo opens the popup, then a ColourScope named list is built from list_colours() and lives until the function returns. ImGui::EndCombo is called before that return, so the scope's destructor, which probably pops the colours it pushed, runs only after the popup window has ended. The toolkit records stack sizes when a window begins and checks them when it ends, so colours pushed inside the popup and still outstanding at EndCombo are likely to trip that check in debug builds and may be handled as a leaked push otherwise.

The fix I want is to end the scope's lifetime before EndCombo: put the ColourScope and the loop in their own inner block so the colours are popped while the popup is still current. I could instead pop by hand before EndCombo, but that throws away the reason ColourScope exists, and every future early exit would need its own pop. Making the scope object itself end before the combo ends keeps the pairing automatic. The early return when BeginCombo fails happens before any ColourScope exists, so that path stays balanced either way.

While I'm in recent_combo I will drop the f local that held ImGui::GetFont() and call GetFont directly inside text_size. The Selectable width still comes from the drawable_line slice of each URL, so long URLs are measured and drawn the same way as before. Separately, the header comment for kMaxDrawnLineChars is being reworded to describe the per-frame cost of walking and reserving vertices for every glyph in a line, rather than a 16-bit index limit. The constant and drawable_line stay as they are, and this file keeps using them unchanged.

A test should open each combo in a headless frame with the toolkit's debug checks enabled and confirm that nothing fires at EndCombo. It should also confirm that the colour stack depth after the function returns matches the depth before the call, and that choosing an entry still sets url_input or max_pages as it did.